When several processes of the same program (for example, two python3 instances) hold a file, the Linux search results cannot tell them apart beyond PID and name. Each finding should carry who the process is: its executable, command line, start time, parent, and systemd unit or container. That way users can see which instance holds the file without digging through /proc by hand.

Right now Search runs proc::Scan over the targets and gets back scan.processes, one vector of proc::Hit per process. Collect then copies each hit's finding into the matching report. Nothing fills in finding.identity, so the table's new columns (command line, unit/container, executable, started, parent) would stay blank on Linux. The reading of /proc for identity lives in Owner.h as proc::ReadIdentities. It takes a list of proc::Found (pid and process name) plus procRoot and returns one identity per entry.

I'll add AddIdentities and call it after the scan, before anything collects findings. It reads each process once, not once per hit, and then shares that identity across every hit of the process. Empty hit vectors are skipped both when building the list and when handing identities back, so the index `next` stays aligned. The scan may be skipped, either because there are no targets or because procRoot is negative. Then processes is empty and nothing is read, though ReadIdentities probably still needs a look for how it handles an empty list. A test should check that two hits from one process get the same identity, and that processes without hits don't shift the others' identities.